Importing a file today assumes its bytes are already the in-memory text and stores them back as-is. Non-Western text (Cyrillic, CJK, emoji) cannot be represented. Import should detect UTF-8, honour a user-named encoding, and keep documents readable by the earlier build where possible.

Right now the hostile-input test imports a binary file and expects the stored Binary.dat to equal the converted text byte for byte. That only holds because nothing is decoded: bytes in, bytes out. Once the working text in memory becomes UTF-8, read from Windows-1252 when the file is not valid UTF-8, the stored document is no longer the in-memory text. Every byte of a binary file maps to some Windows-1252 character. So the text fits Windows-1252, and the document is written back in that encoding.

For that reason the assertion has to compare the document after converting it with Cp1252ToUtf8, not the raw bytes. I include util/cp1252.h for that. The rest of this test stays as it is. It still checks the count that import prints, TotalQuestions, and that no other FAQ is touched. The test should confirm that arbitrary bytes round-trip through Windows-1252 and that the document gains no UTF-8 mark.